The detector reports each block only as a coarse state of 0, 1 or 2, plus search and bad-block flags. Nothing says how clean a decoded block actually was. Callers such as a UI meter or a block listener want a per-block signal-quality figure, as Eb/N0 in dB, that can be read from another thread. It should read a sensible floor value before any block has been measured.

At the moment the detector holds its block state in an atomic int that the UI reads with relaxed loads. The block listener is forwarded straight to the frame synchronizer from inside the header. There is no quality measure, so I need somewhere to compute it per block and somewhere to publish it. I'll keep the estimation in its own quality class (CBlockQuality) so the detector only owns an instance of it. The result goes into an atomic double, blockEbN0Db_, read the same relaxed way as blockState_. That atomic starts at the class's floor constant, so a reader who asks before the first block gets the floor and not a bogus 0 dB. The base detector interface also has to declare BlockEbN0Db(), since this one overrides it.

SetBlockListener stops being an inline pass-through. I probably need to wrap the caller's listener so the quality figure is computed and stored before the caller's callback runs. That way a listener reading BlockEbN0Db() sees the value for the block just completed. The out-of-line body has to handle an empty listener and still update quality. Tests should check the floor value before any block, a higher value for a clean synthetic signal than for a noisy one, and that the value is already updated when the listener fires.